When random match openings are drawn while avoiding some given openings, an avoided opening that is longer than the requested length should also rule out the shorter opening it starts with. Today that short prefix can still be drawn, so games can begin exactly like an opening we asked to avoid.

RandomOpenings already honours a short avoided opening. Avoiding "f5" keeps every drawn opening from starting on f5, and asking for 10 two-move openings with f5 avoided throws EBadInput, since only 9 two-move openings remain. The check probably asks only whether the avoided opening is a prefix of the candidate. That never matches when the avoided opening is longer, so avoiding "f5d6c3d3c4f4f6f3" still lets "f5d6" through. I want the test to hold in both directions: a candidate is rejected when either it or the avoided opening begins with the other.

The count of openings left must use the same rule, or the too-many-requested error fires at the wrong count. The test should show that with the long opening avoided, 11 two-move openings can be drawn and none is "f5d6", and that asking for 12 throws EBadInput, because one of the 12 is now gone.